When the carver runs with the JPEG rule, the CSV report cannot say what that rule decided about each file. It should say whether the file is complete, truncated or reassembled from pieces, and which sector ranges it came from. A start that turns out to hold no JPEG should still get a line in the report, even though no file is made and no number is used. Reports made with the window's rule must keep their present columns so existing scripts keep matching.

Today a CarvedFile carries a name, first sector, length, close reason and outcome. reportHeader and reportLine always produce the five columns name, first_sector, length, end and output. None of that can hold a JPEG verdict or a list of pieces. FileOutcome also has no way to express "we looked at this start and wrote nothing". NotCreated is wrong for this, because it means the number was used up. I'll add a NotWritten outcome, an optional FileVerdict on CarvedFile that only the JPEG rule fills in, and verdictWord next to the other word functions so the words stay fixed for scripts. reportHeader and the ReportWriter constructor take a bool verdicts that defaults to false. That keeps callers of the window's rule unchanged and emits the same header as before. I chose a flag rather than a second header function or writer because the format is the same CSV with two columns added.

Other places have to follow. The word tables must cover NotWritten and the verdicts. reportLine appends the verdict and the pieces only when the optional is set. The pieces go in a single column of first-last ranges separated by blanks, so no comma needs quoting. The carve events should fill in the verdict and emit the NotWritten lines, and the front end passes the bool when the rule is JPEG. Tests should check both headers. They should check that a line without a verdict stays at five columns, and that a line with several pieces joins them as space-separated ranges. They should also check that a not-jpeg start shows up as not-written with its sector.